When the picker window's answer is to be remembered, the caller only gets back the resolved remember scope. It cannot tell which choice the user made ("page", "host", "domain", "appWindow"). The open command is moving to routing through `linkferry serve`, so that choice needs to travel as its id and be turned back into a scope on the other side.

Today `show` fills `Result::remember` when makeRule is set. It loops over `scopes(request)` and keeps the scope whose choice id matches the answered scope, or "domain" when no scope was answered. That id is then lost. With links now probably handed to the service over its socket, the open command has to carry the user's choice across. A `RememberScope` is awkward to send, but the string id is easy. So I'll store the id in a new `scopeID` field, defaulting to "domain" the same way as before, and pull the lookup out into a public `scope(request, id)` that both `show` and the receiving side can call.

One edge case: an id the request doesn't offer returns nullopt. In that case `remember` stays empty even though `scopeID` is set, which matches the old behaviour of leaving it unset. Tests should check three things: the default is "domain", each offered id resolves to its scope, and an unknown id gives nullopt.